The dialog sources don't follow one formatting style. Include order, constructor initializer lists, namespace braces and line wrapping differ from file to file. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TimageExistDlg's source, the generated "ui_UnitImageExistDlg.h" include sits in its own block ahead of the project includes. The constructor puts TLanguageDialog(parent) and the ui initializer on separate leading-comma lines. The groups array initializer runs past the column limit. The sibling dialogs (about, process, convert-completed, same-name) and the main window's add commands have the same inconsistencies. So this is a project-wide reformat, not a one-file touch-up.

I plan to apply the style uniformly rather than hand-fix only this file. Concretely: the generated ui header gets sorted into the project include block. Short initializer lists join onto one line. Namespace and enum braces follow the chosen brace style. Long expressions wrap at the column limit with operators trailing. Nothing semantic should move. The RejectKind values keep their order. The groups table keeps the same three pairings, including the oddly capitalised InvalidPassword list, which I leave alone. Moving the ui include after TSkinMessageBox.h is the one spot where order could matter, so I need to confirm each file still builds. Existing dialog tests should pass unchanged, and no new test is needed beyond a clean build.